The display control cannot print its document. Users need to send the rendered page to a printer, or to a PDF file, split across pages. CSS page-break rules on blocks should end a page, and optional headers and footers should appear. Progress should be reported and printing should be stoppable.

EngineDocument currently paints only for the screen, through the ViewDocument interface. A page printer needs two things it cannot get today. The first is a paint that runs with a PaintContext marked as printing and carrying the page being printed, so that TBlock::paint can move the page's end at a pageBreakBefore or pageBreakAfter. The second is a paint of the page's background alone. I plan to declare paintPrinted, which takes a canvas, a clip and a PrintPageState pointer, and paintPrintedBackground on EngineDocument. I will put their bodies in a separate engine_document_print.cpp instead of widening the screen paint, so the screen path stays unchanged. A forward declaration of PrintPageState keeps this header light.

The page pointer is null for passes that draw a band of a page again. Those passes must not cut the page a second time. A test should check that a block with a page break ends the printed page at its top or bottom. It should also check that a break no more than 5 units below the page's top is skipped, and that a redrawn band with no page moves nothing.